Tidy the layout of the ZIP archive reader source so it follows the project's formatting rules. Several statements run past the line-length limit: the seek-and-read check when refilling the read-ahead window, the computation of where the end-of-archive tail starts, the end-of-directory signature and comment-length test, and the entry-count completeness check. There is also a stray double blank line before the anonymous namespace. Overlong lines are hard to read in side-by-side views and trip the formatter check. Behaviour must not change at all; this is a cosmetic cleanup only.

Right now the file has four statements that go well past the column limit. In ZipArchiveReader::read, one condition seeks m_device to the offset and checks that reading `wanted` bytes into m_window returns exactly that count. In parse, tailStart is computed from m_size minus the smaller of m_size and the end-record size plus 0xffff plus the zip64 locator size. The backward scan checks both the signature and that the record plus its comment length ends exactly at tail.size(). The `complete` flag compares the number of entries found against entryCount, either exactly for zip64 or in its low 16 bits otherwise. Each of these sits on one line. Above the anonymous namespace there is also a doubled blank line after the includes.

I want to do exactly what the formatter would do and nothing more. That means dropping the extra blank line and breaking each long expression at a natural seam. For the `||` and `&&` conditions I break after the operator and indent the continuation to line up under the opening of the condition. For the two initialisers, tailStart and complete, I break after the `=` and indent the right-hand side by one level. I am not going to pull the conditions into helper variables or named lambdas. That would be more readable in places, but it changes structure in a change meant to be purely cosmetic. It would also risk altering the short-circuit order, and seek must stay ahead of read.

The main thing to check is that no token moves between operands. Operator precedence, the `qint64` and `qsizetype` casts, and the `std::min<quint64>` template argument must all stay the same. No tests need new cases. The existing reader tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.